On Windows machines without SimSun, such as the test machines that run the Windows build under Wine, Chinese captions fall back to WenQuanYi Zen Hei. At 9 point its glyphs come out broken apart, so labels, buttons and list headers are hard to read. Captions should show whole, readable Chinese characters there. On real Windows, SimSun's rendering should stay exactly as it is now.

Today makeFont sets the families to the named font, then SimSun, then WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans, and applies the point size. On Windows that has SimSun, this is fine. Under Wine, SimSun is missing, so Qt settles on the outline WenQuanYi Zen Hei. Wine's GDI hinting breaks its glyphs apart at small sizes. The Sharp cut has embedded bitmaps for small sizes, the way SimSun does, so on _WIN32 builds only I will put WenQuanYi Zen Hei Sharp ahead of the outline cut. At sizes the Sharp cut has no bitmaps for, hinting still breaks the glyphs. So after resolving the font, if QFontInfo reports a WenQuanYi family, I will set PreferNoHinting. I key this on the resolved family rather than on whether SimSun exists, so real Windows fonts keep their hinting.

The window's own font also borrows Chinese glyphs without SimSun. So Form's constructor needs the same no-hinting treatment when QFontDatabase lacks SimSun. A test should check each caption's resolved family in three ways. It is one of its listed families or SimSun. On Windows it is never the plain outline cut. On Windows, any WenQuanYi family it uses is unhinted. The test should also check that the raw font supports every character of the caption.